The Kelvora map-file manager window tests put their program folder in the system temporary folder. When that folder does not allow programs to run (for example, mounted noexec), any map viewer a test writes there cannot start. The program folder should sit where programs may run, so these tests work on such machines.

Right now tKelvoraSession::Start creates both fProgram and fMaps as plain tTempFolders in the system temporary folder. Then it hands fProgram's path to kelvora::SetProgramFolder. A test that writes a map viewer such as Orbisk into the program folder and expects the window to launch it depends on that folder allowing execution. The temporary folder need not allow that. The same problem comes up in the MapFileOps viewer test. There, tTempFolder gets a constructor that takes a parent folder, and utile::ExecutableFolder() is used to put the viewer in the build tree.

I'll follow that approach here. fProgram becomes a tTempFolder under utile::ExecutableFolder(), which means including Utile/Platform.h. fMaps stays in the temporary folder, since maps only need to be read and written, never run. The class comment should say why the program folder lives in the build tree. Cleanup stays the same because tTempFolder still removes its folder. No new assertions are needed. The existing window tests that start the viewer should pass whether or not the temporary folder allows programs to run.